If the user presses Escape while `qev_atool` is running on a long NC program, there is no assurance that the program file comes through untouched. The break can land while the lines are read, the tools placed or the blocks renumbered. In each case the call should be cancelled with "Function cancelled", nothing should be written to disk and no message box should appear. A half-processed program is worse than none. A later uninterrupted run must still rewrite the file normally.

I have to handle a user break anywhere in `qev_atool`. The existing tests cover bad arguments and unreadable programs, which change nothing and raise one message box. The neighbouring commands (`qev_spop`, `qev_spline`) are also getting break handling through the break budget in base/userbreak.h. For atool, that probably means polling in the line-reading loop, the tool-placement pass and the renumbering pass. A break in any of them has to abandon the work before the output is written. It must not show a message box, and it must leave the break pending so the next form reports "error: Function cancelled". I'll check the atool implementation itself to confirm where the write happens relative to those loops. Writing at the very end, only when no break was seen, seems simpler than trying to roll back a partial write.

For the test I'll build 300 numbered blocks with a tool call in every tenth, so each phase has plenty of polls. I'll step the break budget from 1 up to 900 by 7 so the break lands in evaluation and in each phase. For every budget I rewrite the source and then assert two things: the output text and that the file reads back byte-for-byte as the source; after the loop, I assert that no message box appeared. The budget has to be reset to 0 after each call. Finally I'll run the command normally with "3" and "FIRST" to prove the file does change when nothing interrupts it, so the unchanged-file checks aren't passing vacuously.